Moving budget between categories ignores whether a category is income or expense. Moving surplus into an income category in deficit raises its expected income, which makes the deficit bigger and shifts the year's net budget. A transfer should shrink both the surplus and the deficit by the amount and leave the net budget unchanged.

Today TransferBudget subtracts the amount from the source category's kBudget and adds it to the target's, whatever the category type. That is only correct for expense categories. For income, the budget is what we expect to receive. An income category with spare budget should expect more, and one in deficit should expect less. The old code does the reverse for income, so the net budget (income minus expense) drifts. The existing test even asserts tips going to 6280. I'll read kType through CategoryTypeFromCode and use IsExpense to flip the sign of the change for income categories.

I'll keep the current Find order so the cursor stays on the right row. I'll put the sign logic in one small lambda so the two sides match. Negative budgets stay allowed, and a zero amount still changes nothing. The header comment needs rewording to describe the new meaning. The expectation for tips in the existing test flips to 1000. A new test should cover four things: an income surplus moved into an expense category, an expense category moving budget into an income deficit, the net staying equal, and the later split reporting zero surplus at year end.